Commands that only read a work (search, compile, and the snapshot-reading commands) open the work file and its data folder without coordinating with backup, restore, completize or snapshot-change runs. A read can land in the middle of a restore or a move and read half-swapped files, or a data folder that does not exist yet. When a chapter's folder is missing, the error blames chapter management even when the whole data folder is gone. Reading commands should wait for such runs, share access with other readers, and repair a restore a killed run left half-swapped before reading. They should also give an accurate message when a chapter's folder is missing.

Right now OpenSnapshotWorkToRead opens the work with no lock on the user's folder. It takes the whole-work hold and the work lock only when SnapshotChangePending says a killed run left a change half-made. SearchCommand repeats that recovery inline. CompileCommand just calls OpenWork and builds its own settings. So none of them stops a restore or backup from swapping files while they read, and none notices a restore left half-swapped. OpenSnapshotWork's only check for a missing folder is FolderExists on the chapter folder, and its message assumes the chapter was made while chapter management was off. That message is wrong when the data folder itself is absent, for example a drive that is not plugged in or a restore half done.

I'll add a shared hold on the user's folder, the WorkReading type, taken through HoldForReading before the work file is read. Shared rather than alone, so several readers can run at once while writers wait. The catch is escalation. When a snapshot change is pending, the reader has to drop its shared hold before taking the lock alone through HoldForSnapshotChange, or the process waits on itself. In OpenSnapshotWorkToRead that means resetting the first SnapshotWork before building the second. In the new OpenWorkToRead it means resetting the reading hold first. Search and compile then both use OpenWorkToRead instead of copying the recovery code, and search drops its now-unused includes. The WorkToRead fields are ordered so the whole-work run is let go after the work's own lock. I'll also call MissingChapterFolderText before the existing FolderExists check, so the message names the real missing folder. It returns empty for chapters without snapshots, so the old check still covers those.

Tests should pin down several things. A reading command with a pending snapshot change recovers the change without deadlocking. Two readers can hold the folder at once. A half-swapped restore is set right before search or compile reads anything. A missing data folder yields the new message rather than the chapter-management one.